The array evaluation in the script evaluator is hard to follow. One function builds the engine, runs the user's text inside a catching wrapper, decides whether the run failed, and reads the array elements while checking the time limit, all in one body. I want the guarded evaluation and the element reading to be separate, self-describing steps, so the main routine reads as a short sequence and the wrapping can be reused by other evaluations. Callers such as the register-value encoding must see exactly the same results as today, including on throws and timeouts.

Today evaluateArray creates a QJSEngine and a Watchdog with the time limit. It stores the text as the global __vexoSource and evaluates a small function that runs it through indirect eval inside try/catch, returning an object with ok and value. The run counts as failed when that outcome is an error, when the engine was interrupted, or when ok is false. In that case the partly filled result is returned. Otherwise value decides isArray and the length, the count is bounded by elementLimit (a negative limit gives zero), and each element is read by index. Interruption is checked after every property read, and an interruption returns an empty Result(), discarding what was collected.

I want two file-local helpers in the anonymous namespace, next to toElement. One does the wrapped evaluation. The other reads the first count elements. Each returns a bool for success and writes its product through a pointer. I considered returning the value directly and letting undefined mean failure, but undefined is a legitimate outcome: the non-array branch sets valid from !isUndefined(). So success has to be reported apart from the value. Making the helpers private static members would mean touching the header for no gain, so they stay local. The comment about non-Error throws being indistinguishable moves with the wrapper, because that is where it explains something.

The behaviour must not shift. The two failure paths return different things today. A failed evaluation returns result as built so far. An interrupted element read returns a fresh Result(). The caller keeps that distinction, and the element helper only signals failure. The helper takes the engine by const reference, which should work as long as isInterrupted is a const member; I still need to confirm that when building. The reserve call and the quint32 index cast move into the element helper unchanged. Nothing else in the file needs to change, and callers such as the register-value encoding in the Modbus engine keep calling evaluateArray as before.

Tests should pin down several cases. A throw of a plain value such as a number yields an invalid result. An endless loop in the text is cut off by the time limit and is invalid. An array whose element getter loops is interrupted during reading and yields an empty result. A non-array value is valid unless it is undefined. A long array gives only elementLimit elements while length still reports the full size. A negative limit gives no elements.